When a session query (a temporary view) has the same name as a stored query in the database, the query collection lists that name twice. The session should see only its own query under that name, so the names list matches what a lookup by that name resolves to.

Right now QueryDefCollection::names() takes a UNION ALL of view names from sqlite_master and sqlite_temp_master and returns every row. So if a temp view shadows a stored view of the same name, the name is listed twice, and the stored one is listed even though the session never reaches it. I want to tag each row with where it came from, 0 for the file and 1 for temp. A temp row is always kept. A stored row is kept only when mDatabase->isSessionQuery(name) is false. TableDefCollection::names() is getting the same treatment with isSessionTable, and keeping both collections alike makes sense.

I could de-duplicate with a set, but that drops the rule about which one wins and could hide names for the wrong reason. Asking the database about session state keeps one source of truth. I also drop QueryDef::setSQL from this file. Whatever depends on it needs a look elsewhere.

A test should create a stored view and a session view under one name and expect names() to list it once. It should also check that a stored view with no session twin is still listed.